On shutdown (for example on SIGTERM), the server stops and closes its connections, but the background reload work of the reverse proxy is not ended first. Any child process it runs may outlive us, and changes already answered may be missing from the database file. Shutdown should end that work so everything answered is on disk.

Today main stops the server, calls closeConnections(), and when that returns false it flushes stdout and calls ::_exit(status). That skips the exit handlers that tear down the globals. So the reverse proxy owned by IAppData() is never asked to stop in that case. Even on the normal path, there is no explicit point where its reload worker is ended before the process goes away. I'll include kmreverseproxy.h and call IAppData()->reverseproxy()->stop() right after closing connections. That way the worker and any child it runs end first, and the database file then reflects every answered change.

The order matters. I keep the result of closeConnections() in a local `closed` and call stop() before testing it. That way the stop happens on both the _exit path and the normal return path, rather than only in one branch. I still need to check that stop() blocks until the worker and its child have finished, and that it is harmless if no reload is running. A test should send SIGTERM during a reload, then check that no child process remains and that the database holds the change that was already answered.